The check that a database file has the notice columns keeps its own list pairing each notice table (Terra, Target, Elements) with its SQL table name. Other code also needs that mapping. There should be a single source for these names so the lists cannot drift apart.

Today hasNoticeColumns builds a local array of pairs, notice::Table to "fmtv_terra", "fmtv_target" and "zel_elements". It then loops over it to collect each table's columns through forEachColumn and queries them. A shared tableName(notice::Table) now sits beside forEachColumn. It returns the same three names, and nullptr for Table::None. So the local array is a second copy of that mapping. I'll loop over the three enum values directly and ask tableName for each name, holding it in a std::string. That keeps the order Terra, Target, Elements and the same queries.

One edge case matters: tableName can return nullptr, and building a std::string from nullptr is undefined. The loop never passes Table::None, so this is fine as long as the list stays those three. This is a refactor, so behaviour should not change. Existing tests that open a file and refuse one lacking columns should still pass unchanged.